The promises assume the updater always runs as an administrator. They cannot check what happens to a standard user, whom Windows refuses the deletion at the next start. They also cannot check a file held open by another process, or a folder that is another process's current folder. The updater meets all three in real use, so each needs a promise that is held to every world able to show it.

The helper header already lets each world say what it can stage: GiveAway, LockAsAnother, and the IsLinux/IsWine switches. It has nothing that makes the updater a user without admin rights. It also cannot start another process that holds a file or sits in a folder. Without these, the promises on the deletion at the next start, the Restart Manager and folder renames stay untested outside the admin case.

I am adding three declarations, each returning false where the world cannot stage the situation, so the promise skips there rather than fails. AsStandardUser is true for the fake and for Linux, and false under Wine, which runs everything as admin. HoldInAnotherProcess hands back the holder's pid so a promise can compare it with what the Restart Manager names. Wine's Restart Manager is a stub that names no one, so it has to be false there. CurrentFolderOfAnotherProcess is false for Wine, which renames such folders anyway, and for Linux. Each world's helper file needs the matching definitions: the fake wires them to its standard-user flag and to fake processes, and the native builds return false where they cannot stage the situation. The promises should then pin ERROR_ACCESS_DENIED for a standard user's deletion at the next start. They should accept access denied or a sharing violation for a folder rename that another process's current folder blocks.